The 3D cut window command is always disabled, so a user cannot open a separate cut view for a project. Each open project needs its own cut window that the command toggles. That window must close along with the project, and the file commands (Close, print cut) must still act on its document while it is active.

Today CChildFrame derives straight from QMdiSubWindow and holds its own CProjectProfile pointer. So the main frame finds the active document only by casting the active sub-window to CChildFrame. A cut window that is not a CChildFrame would leave ActiveDocument null while it is active, and Close and the other document commands would go dead. The cure is a shared base, CDocumentFrame, that owns the document pointer and exposes Document(). CChildFrame then drops its own member and accessor and inherits them. The cut frame can inherit them too. ActiveDocument then casts to the base and works for either kind. I do not put a special case for the cut window into ActiveDocument.

In the .cpp, CChildFrame passes projectDocument to the base constructor and reads Document() instead of the field. The main frame keeps one cut window per document. It closes that window when the document's last child goes, and the Close command closes it too. Tests should check that the toggle opens and then closes one cut window per document, that the cut window becomes the active document frame, and that closing the project closes its cut window.